Sync runs always copy every file, even ones already identical at the destination, and nothing checks that a copy arrived intact. Users want settings to skip unchanged files and to verify copies, remembered across sessions, so large repeat syncs are faster and more trustworthy.

Right now StartRun reads the sync type and backup flag from runPanel, saves them with config->UpdateChoices(syncType, backup), and posts a SyncJob built from files, folders, syncType and backup. The saved choices and the job carry no notion of skipping identical files or verifying copies, so the engine cannot act on them. I'm widening UpdateChoices to also take SkipSame and VerifyCopy. The run panel has no control for these yet, so StartRun passes back the values already on config. That keeps what is saved and stops this call from resetting them to defaults. Reading them from the panel would need new controls first.

SyncJob also gets a trailing member, which I value-initialize with {} here. Probably the engine fills or reads it later, and I still need to check how it uses that field and whether the job should carry the two options. Other callers of UpdateChoices and other places that build a SyncJob need the same update. A test should check that a run leaves SkipSame and VerifyCopy unchanged in config, and that a job built with {} behaves as before for files that differ.